When an ini file is being updated and turns out, at the moment of writing back, to be one the user can no longer write, the run keeps the old file and reports "Can't write file …". The reason in that message is always "Permission denied", even when the real cause is different: no file descriptor left, or the file being a program that is running ("Text file busy"). That misleads anyone trying to work out why the write failed. The report should give the reason the attempt to open the file actually met.

Today `rewriteKind` decides whether a rewrite is allowed by asking a yes/no question: `canOpenToWrite` for a regular file, `access(W_OK)` for anything else, plus a check that some write bit is set at all. Any "no" becomes `Rewrite::kRefused`, and `rewrite` then returns `EACCES` whatever the cause was. The same path runs when `kqIniFile::open` checks an update. So the errno from the refused open is thrown away, and a file at the descriptor limit or a running program's file is reported as a permission problem.

The fix is to carry the reason along with the verdict. `rewriteKind` should return the kind of rewrite together with an errno. It gets that errno from a `writeRefusal(target, info)` helper that reports the open's own failure, and `rewrite` returns it as is. One rule stays put: a file with no write bit for anyone is refused with `EACCES` even for root, so that mode check comes first. I prefer returning the errno from the real attempt over rebuilding the reason from the mode bits. The mode bits cannot tell me about `EMFILE` or `ETXTBSY`. Replacing the file through a temporary also avoids the open entirely, and would quietly swap out a running program's file. The `kqIniFile::open` caller only needs `.how`, because it refuses through `refuseUpdate(kIosWrite)` separately.

In the tests, `expectOldTextKept` already takes an expected errno and checks the exact console line, so what I need is cases that reach the end of the run and fail there for different reasons. Each case changes the file's situation after it has been read: `chmod 0444`, which should give `EACCES`; an `RLIMIT_NOFILE` lowered to the lowest free descriptor, which should give `EMFILE`; and starting the file as a program, which should give `ETXTBSY`. For the descriptor limit I find the lowest free number by `dup`-ing stdout and closing the copy, then set both the soft and hard limit to it, so the next open has nowhere to go.

The running-program case needs the file to be a real executable. The other test already has a `RunningCopy` that copies a program, forks, execs it and checks `/proc/<pid>/exe` to know when it runs from its file. I want to move that logic into a shared `RunningProgram` in its own header, constructed from a path and used with the shared `kWaitingProgram` instead of hard-coding `/bin/sleep`. `RunningCopy` then just makes the copy and derives from it. In the ini test that case copies `kWaitingProgram` to `t.ini` instead of writing `kOldText`, and the expected old text comes from reading the file back.

There is an edge case: some kernels let a running program's file be opened for writing. Then `whyWritable` returns a reason instead of an empty string, and the test cannot show `ETXTBSY`. Since the work runs in a child as the user, the child drops the running program, prints the reason, and exits with a distinct status, 79. `expectOldTextKept` turns that status into a skip next to the existing skips for acting as the user and for emulation. The `std::optional` keeps the program alive through the write-back and lets me reset it before `_exit`.

The tests should pin down that for each cause the console shows exactly `-- Can't write file <path>: <strerror(reason)>` followed by the item line, and that the exit status is 0. They should also check that no file in the directory changed, that the read-only-for-all case is refused with `EACCES`, and that the others report `EMFILE` and `ETXTBSY` rather than a generic permission error.